The guide's channel column still does not show channel logos, even when logos are switched on in preferences. The box stays empty and only names are drawn. The guide should show each channel's logo there. A logo whose address gives no image must not be fetched again on every repaint, because repeated failing fetches waste work. A test should prove that.

Right now the column's paintEvent draws only the channel name, clipped to start at x 58. A comment there says logos wait on the logo cache. I plan to draw the logo, when showLogos is on, from the image cache keyed by pixel size and logo address, fitted and centred in a 38 by 22 box. If nothing is cached, I start a fetch and repaint the row when it returns. The risk is a dead address. A row repaints often, and without memory the column would ask again each time, so I keep a set of addresses in flight and a map of failed addresses with the time each failed. A failed address is left alone for ten minutes. The callback holds a QPointer, so a column destroyed mid-fetch is not touched.

The header needs a private drawLogo declaration. Both the set and the map must be reachable from the test, probably as the public members loading and failed. The test points a logo at port 9 on the local machine, where nothing should answer. It waits for the failure to be recorded, repaints, and checks that loading stays empty and the address is recorded once. It skips if logoURL gives channels no address yet, which depends on other code. The ten-minute retry itself is not covered.